When moments are propagated through a pad-averaging table, the load's own node, where no first or second moment has accrued yet, should contribute exactly the pad's moments scaled by its mass. The propagated moments at that point need to come out right, since everything downstream builds on them.

ThroughTable walks each passed entry i of the table and folds the pad's moments `from` into `next`. Mass is scaled by moments.mass[i]. The first moment gets a cross term, from.mass times moments.first[i], plus from.first times moments.mass[i], and the second moment presumably follows the same combined pattern. For the load's own node, moments.first[i] and moments.second[i] are both exactly zero. In that case the result should be just the pad's share, `from` scaled by the mass. I still need to re-read the second-moment update to confirm whether the general expression reduces cleanly to that. If it carries a term that does not vanish, or if a zero times a non-finite pad value can turn into NaN, this node comes out wrong.

I'll add an explicit branch: when both accrued moments are exactly 0.0, add from.mass, from.first and from.second each times mass, then continue. That leaves the general path untouched for every other node, so I don't have to rework the combined formula. The test is exact equality with zero. That fits a node where nothing has accrued, but a node with a zero first moment and a nonzero second moment still takes the general path. A test should run a load through a table and check that the load-node entry equals the pad's moments scaled by mass. It should also check that nodes with accrued moments are unchanged.